Upper-casing of formula and name text uses std::toupper, which depends on the C locale. Under a Japanese or other non-"C" locale it can alter bytes of CP932/UTF-8 Japanese text. Only ASCII a–z should be raised. This should be one shared behaviour everywhere, so that zone formulas, member names and file-name checks stay intact whatever the locale.

In EvalZoneFormula and CheckEndZoneText, the text is upper-cased byte by byte with std::toupper on each unsigned char. The result depends on the current locale. For multibyte Japanese text, a locale-aware toupper may map a high byte or a trail byte to something else. That would corrupt the characters before ReplaceVarLetter substitutes S and L, and before CheckEndZoneText walks the text by Utf8Len checking against "()*+-./0123456789LS". Other places in the project do the same thing with local Upper/UpperAscii helpers or std::transform. One file already has an ASCII-only AsciiUpper in its own header, declared next to TrimText.

Rather than add another local copy, I am moving that ASCII-only version into the Cp932 header as an inline function, documented as locale-independent. I then point every caller at it and delete the duplicates, including the old declaration and definition. Each caller needs the include. A test should pin down that a–z become A–Z and that bytes at 0x80 and above, and all other ASCII, pass through unchanged.